When the server sends a chunk that contains a NUL byte, the receive path passes the text on as a NUL-terminated string. Everything after the NUL is silently lost, so stanzas can be cut short or dropped with no sign of trouble. A NUL byte is never allowed in XML, so such a chunk should end the connection with a clear "not well-formed XML" reason. This should hold for compressed streams as well as plain ones.

Right now jab_recv reads `count` bytes, terminates the buffer with '\0', and, if the stream is compressed, swaps the buffer for whatever inflate_chunk returns. From then on the chunk is handled as a C string: the receive log and every caller see it only up to the first NUL. If that NUL is embedded in the data, the rest of the chunk disappears with no error. To catch this I need the real byte length of the final text, and for compressed streams that length is the inflated length, which inflate_chunk currently drops. So I'm changing inflate_chunk to take the length by pointer. On success it reports `text_length`. On failure it reports 0, because the raw buffer is blanked and fail_stream has already run.

With an accurate length, jab_recv can call memchr over exactly `length` bytes. That is better than comparing strlen with count, because count gives the wrong answer once inflation has changed the size. If a NUL turns up, I blank the buffer and call fail_stream with "the stream is not well-formed XML". The empty string goes back before the log hook runs. When inflation fails, the length of 0 means memchr finds nothing, so fail_stream is not called a second time. A test should write "<a/>\0<" in plain mode and check three things: the poll returns an empty string, the peer sees the stream end, and exactly one log line carries that reason.